Blitting between a monochrome bitmap and a colour one copies the pixels unchanged. Windows does not do that. Copying a 1-bit mask onto a colour DC should paint its 0 bits in the destination's text colour and its 1 bits in its background colour. Copying colour into a mono DC should give 1 where the pixel matches the source DC's background colour and 0 elsewhere. Sprite and mask code that is ported over depends on this. Such code also calls MaskBlt, which is missing. It needs to exist, choosing per pixel between the foreground and background raster operations of a MAKEROP4 code according to a 1-bit mask.

BlitFromDc maps the source origin through the source DC's transform. It then chooses between two paths. The direct path draws straight from the source surface when the surfaces differ and the destination is not recording. Otherwise it takes a snapshot of the source area and replays it through Run and StretchImage. Neither path looks at bit depth. A 1-bit selected DIB is read as plain colours, either black and white or whatever is in its palette. Those colours are then written as they are, so the mono-to-colour and colour-to-mono rules of GDI never apply.

I detect a mono DC through its selectedDib having DibBitsPerPixel of 1, and I call it a conversion when exactly one side is mono. In that case the direct path has to be refused, because it reads source pixels lazily and cannot rewrite them. The snapshot path is the right place for the work. For a mono destination, the mapping depends only on the source's bkColor, so I rewrite the snapshot once, before Run. Each pixel becomes white if it equals srcBk and black otherwise. For a mono source, the mapping depends on the destination's textColor and bkColor at the time of drawing. That state is only in hand inside the Run callback, and under recording it can differ at replay time. So inside the lambda I copy the snapshot and map it there. Pixels equal to the colour of palette entry 1 take the background colour, and all others take the text colour. If the palette has fewer than two entries, I fall back to white as the colour for 1. I copy rather than mutate, since the shared snapshot may be replayed more than once.

MaskBlt splits rop4 into the foreground code (its low 24 bits) and the background code (high byte shifted down, combined with the low 16 bits of the foreground). With a null mask it reduces to a BitBlt using the foreground code. It fails on a mask that is not 1-bit and on non-positive sizes. Otherwise I set up two 32-bit memory DCs, each holding a copy of the destination rectangle. I give both the destination's text colour, background colour and brush, so that pattern ROPs and mono conversions behave as they would on the real destination. Then I run one BitBlt per operation. Finally I send one image through StretchImage with SRCCOPY. For each pixel it reads the mask bit at (px+mx, py+my), most significant bit first from StoredRow, and picks the foreground or background result. Bits outside the mask count as 0. Composing with existing blits is simpler than adding a per-pixel two-ROP path to the rasteriser.

There are cleanup points to watch. The destination brush has to be deselected before DeleteDC, otherwise deleting the DC might take the shared brush with it. I swap in the stock white brush first. The temporary bitmaps must be deleted as well. The pixel lambda holds shared pointers to fd, bd and m, so those stay alive even if Run defers drawing. Whether Run can outlive the DC deletion needs a look, but the captures cover it.

MaskBlt needs to be declared in the public header next to the other blits. The DIB changes elsewhere that handle bottom-up rows should keep StoredRow top-based, and the mask read depends on that.

Tests should cover several cases: mono-to-colour using custom text and background colours; colour-to-mono with a chosen source background, where only exact matches become white; a mono source with a non-standard palette entry 1; MaskBlt with MAKEROP4(SRCCOPY, dest-preserving) leaving pixels untouched where the mask is 0; mask offsets that run past the edge; and a null mask behaving like BitBlt.